In the power window, a screen reader does not read the voltage and frequency displays the way a sighted user sees them. Today the only thing checked is that the voltage display's accessible name is its header, "VOLTAGE". What a screen reader announces as the value and the text is not checked. Both displays should read as static text. Each should be named by its header. Its description, value and readable text should all be the shown string, with precision and units, such as "24.1700[V]" and "50[Hz]".

The test already shows the visible formatting. After ShowVoltage(24.17) the voltage display's Text() is "24.1700[V]". After ShowFrequency(50) the frequency display's Text() is "50[Hz]". The accessibility part only asks the voltage display's QAccessibleInterface for its Name. It also carries a comment calling the checked formatting "the display's accessible value", which the test never looks at. So nothing holds the role, the description, the value or the text interface in place. A screen reader that reads those could announce a bare number without its unit, or nothing at all, and the test would not notice.

I want the test to pin down what assistive technology actually gets from each TiAnalogDisplay. That means the role should be QAccessible::StaticText and the Name should be the header. Description and Value should equal the shown string. The text interface should exist, and text(0, -1) should return that same string with characterCount() equal to its length. Checking only Name on the voltage display would let the frequency display drift. So I loop over both displays in a small case table with SCOPED_TRACE, using the header names "VOLTAGE" and "FREQUENZY". The expected strings are the same ones the formatting checks just produced, so the two halves of the test stay consistent. I also fix the misleading comment.

The accessible interface for TiAnalogDisplay probably has to change to match: report StaticText, answer Description and Value with Text(), and provide a QAccessibleTextInterface over that string. That still needs a look. The ASSERT_NE on textInterface() keeps a missing interface from crashing the loop.